When several schematic formats are tried at once, every candidate reader reads through its own fork of one shared byte stream, and the shared buffer has to keep whatever the slowest fork has not yet consumed. Once candidates are ruled out, during a detection pass or when their header fails at a boundary check, the bytes held only for them should be freed right away. Today that memory can stay held until some later read happens to release it, which matters for large inputs. Tests should confirm the shared buffer shrinks after elimination, using the real readers as well as the toy ones.

Right now `run_detection_pass` marks losers in a side vector of bools and then compacts `candidates_` by hand. `boundary()` uses `std::erase_if` with a predicate that calls each candidate's `boundary()` as a side effect. Both destroy the losing forks, but neither tells the shared stream that a reader has gone. I need to check in `SharedStream` when it drops buffered bytes; probably only when a surviving fork reads. If so, a stalled loser that sat far behind keeps the buffer pinned until then. Meanwhile the winner may first hand out blocks it already has pending, so that memory can stay held for a good while.

My plan is to keep a `std::weak_ptr` to the shared stream in the wrapper. It has to be weak because the existing comment says only the forks should keep the stream alive. Then I route every elimination through one helper, `remove_eliminated`. Each path marks a loser by resetting its `stream`. The helper erases the candidates with a null stream and, if the shared stream is still alive, calls `trim()` on it. That gives one elimination path in place of two, and the trim happens right after the losing forks are destroyed, so they no longer count toward what must be retained. I could have called trim inline in both places, but the shared helper keeps the two paths from drifting apart. Resetting the stream first also gets rid of the side vector and the index juggling. Inside the detection loop, a failure and an empty read both eliminate the candidate, and only the empty read sets `saw_end_`, the same as before.

I also need to change how forks are made. I'm switching from `SharedStream::fork(shared)` to a member call, `shared->fork()`, which needs a matching change in the shared-stream code. That code also needs `trim()` and `buffered_size()`. I'll add a small accessor on the wrapper that reports the shared buffer size, returning 0 if the stream is already gone, so tests can watch it.

On edge cases: if every candidate is eliminated, the weak pointer fails to lock and nothing is trimmed, which is fine. The single-candidate fast path in `boundary()` stays as it is. Tests should check that the buffered size drops after a stalled candidate is eliminated. They should also run the real Sponge, Mojang and KBR readers through detection on generated inputs and compare the rendered blocks, or the error message when there is one.